When a favourite game is played, the window caption should keep its current text and add the favourite's name in brackets after it. Today, code that holds only the general game-window interface cannot read the caption back, so there is nothing to extend.

The GameWindow interface lets callers set the caption through SetCaption, but it offers no way to read it. Only the test double further down the file has a Caption() accessor. It is a plain non-virtual method returning a const reference to caption_, so it is reachable only through the concrete type. The new favourites code reaches the window through the session's window(). It needs the current caption so it can append the favourite's display name in square brackets after loading the file.

I am adding a pure virtual Caption() const to GameWindow and making the test double override it. It should return a QString by value, not a reference, so that implementations are not forced to hold a member string. Qt's implicit sharing keeps the copy cheap. Every other GameWindow implementation, including the real main window, probably also needs the override and should be checked. A test should pin down that Caption() returns the text last passed to SetCaption, and that playing a favourite leaves the previous caption followed by " [name]".